When the app refuses an upload from the fingerprint module as "Invalid Parameter", the module keeps sending its data packets. This happens when an image is too big for the buffer, when a data packet would run past the announced image, and when a template size cannot fit the buffers. The leftover bytes stay on the serial line, so the next command reads stale image or template data instead of its own answer. A refused transfer should leave the line empty, and the following command, such as Get Enroll Count, should get its proper reply. Tests should check this for images and for templates.

Right now, when the image upload code sees an announced size that does not fit g_ImageBuf, or a data packet that would run past width times height, RefuseImage rewrites g_PacketBuf as a refusal with RESULT_INVALID_PARAMETER and stores nothing more. The template paths work the same way through MarkInvalidParameter, and OnUploadAllTemplates does it inline when IsHoldableTemplateSize fails. None of them touch the port. The module does not know we refused, so it goes on with its data phase, and those bytes wait in the serial buffer. The next exchange reads them first and misparses them as its answer.

My plan is a small helper, DiscardRefusedTransfer, in a new data/LineDrain unit. It takes the exchange port and reads until the line is quiet. I call it from RefuseImage, from MarkInvalidParameter and from the inline refusal in OnUploadAllTemplates, right after the packet is rewritten. Putting the drain at the refusal points keeps the fix where we already know the transfer is abandoned. The other option is to flush at the start of every command, which would also throw away bytes a command legitimately expects, and it would hide protocol bugs. Draining by reading, rather than a driver-level purge, also works against the ScriptedPort test double, whose Read returns ERROR_TIMEOUT once its queue is empty. That timeout is the natural end condition.

Edge cases matter here. A refusal can come after some packets were already accepted: the 60-plus-60 case on a 10x10 image accepts the first 60 bytes and refuses the second packet. The drain must not undo what was stored, only drop what is still arriving. A refusal can also come at the announce stage, before any data packet. Then the whole data phase is still pending, and the drain has to wait long enough for it to start. How long to wait per read is something I still need to settle against the real port timeouts. The template size in force must stay unchanged after a refused announcement; the new template test expects g_nTemplateSize to remain 496.

For tests, the ScriptedPort class, Sealed, UpImageAnswer and ImageDataPacket are currently local to the image test. The template test needs the same kind of double, so I move it into support/ScriptedPort.h. The packet builders become SuccessAnswer(code, words...) and DataAnswer(code, pixels, value). I also add an Unread() count so a test can assert the line was emptied.

The image test's refusal cases now queue an extra 100-byte data packet standing for the rest of the transfer, and assert port.Unread() is zero. They keep the checks that the result is FailText(RESULT_INVALID_PARAMETER), that no file dialog opens, and that only the accepted prefix of g_ImageBuf holds 0x55. The too-large-image test against the simulated module goes on to send Get Enroll Count (command row 9). It expects FormatString(146, 0), which proves the next command got its own answer.

On the template side, a new test covers announced sizes that are too small or too large, for both CMD_READ_TEMPLATE and CMD_GET_ENROLL_DATA. Each case queues a 1000-byte data packet after the announcement and checks that the result text reads as Invalid Parameter, nothing is left unread, the template size stays 496, and IDC_FILE1 is not enabled. I should still check that no other refusal path exists that skips these three points.